The CLI has no texture commands. I want a set of them, registered alongside the resource, object, render and glTF groups. Their "not found" errors should name the archives that failed to open, the same way the resource commands already do. Users then get one consistent error for a missing resource, whichever command group they run.

This header declares one Command-vector factory per CLI group, plus shared helpers like UsageError and LoadGameResources. NotFoundReason builds the message "resource not found in the working directory, HardWar.RES or HardUp.RES". It then appends each archive that has a path, a non-empty OpenError and zero entries. Right now it lives inside the anonymous namespace of the resource-commands file, so no other command file can reach it. The new texture commands need that same diagnostic.

Rather than copy it, I'll move NotFoundReason out of the anonymous namespace, next to UsageError, and declare it here with its comment. The body stays as it is. I'll also declare TextureCommands among the other factories. The dispatcher that gathers these vectors probably needs to include the new group, so I should check it. A test should pin that a lookup fails when an archive does not open. The message should then carry that archive's path and error, and leave out archives that opened or have no path.